The shared protocol fixture used by the data-source tests still covers only the older forms of field and graph lines. It has no field offsets that combine a number with named positions. It has no wildcard tcp-port entry and no state that measures DNS names, BER elements or text lines, reads three bytes or under a mask, or sets enter or decodable expressions. These forms need to go through the same compile path as everything else so that regressions in them are caught.

The kProtocol fixture now holds field lines with plain numeric offsets such as 124 or 0x31, plus a small graph. That graph has link-type entries, select handoffs and const selectors. The graph format has grown measure expressions. The ParseGraphTest cases probably reject widths of 5 and unknown expression kinds and entry flags because of this. The walk test uses name:, line:, line-text:, ber-header:, ber-size:, masked reads like 0:2&0x1FF+2, and three-byte reads like 0:3. None of this reaches the fixture, so whatever test consumes kProtocol probably never sees these lines compiled alongside the older ones.

I am extending the existing fixture files rather than adding a new one. That keeps every tricky form mixed with the odd-name, repeat and table fields already there. In protocol/30-graph.txt I add an "entry tcp-port any" that leads into a guess state. The guess state combines a select, a mark, a measured length with an added constant, and a masked three-byte advance with multiply and subtract. I also add an edge to a ber state that uses enter=, decodable= and a negative offset. In the field file I add offsets with one or two named parts and a zero-length dns-name field. I still need to check that the tests built on kProtocol expect the right counts and output for these extra lines. The tests should pin down that every form compiles and survives whatever comparison those tests make.